The comments around the INT-key range lookup are vague or out of date. "When there are few" does not say what decides the cut-off, nothing explains why short ranges skip the row-count check, and the description of readsListedKeys mentions only WHERE key IN lists, though ranges are read key by key too. The comments should describe what the code actually does, so readers do not misjudge which queries take this path.

In accessKeyRange, the bounds come from plain comparisons of the key with numbers. If the first bound is above the last, the result is an empty list. Otherwise the width is taken as the difference of the two bounds cast to uint64_t. The range is refused only when that width is at least kKeyRangeLookups and also at least accessKeyRangeLimit(db, table). Because of short-circuit evaluation, a narrow range never calls accessKeyRangeLimit. That helper probably counts rows, so it has a cost. I want a comment right at that check saying a short range needs no row count. That claim holds only if the limit never falls below kKeyRangeLookups, and I still need to confirm that in accessKeyRangeLimit before I state it. The function's header also only says "when there are few", so I'll point it at accessKeyRangeLimit instead.

The declaration of readsListedKeys describes only key lists. Callers probably use it to decide how the rows come back, so its comment should also cover an INT key range read value by value. None of this changes behaviour. No new test is needed beyond checking that existing range queries still return the same rows.